Several tests locate the shipped language files under resources/LANGUAGE on their own. Some climb from the fixtures directory with "/../../resources/LANGUAGE", and others copy files out of the source tree by hand. The tests should share one way to reach and install the shipped language files, so the path lives in a single place and can't drift between tests.

Right now this strings-command test opens the shipped English.lng through mw::test::fixturesDir() plus "/../../resources/LANGUAGE/English.lng". That only works while the fixtures folder sits exactly two levels below the source root. The StringTable tests use the same climb. The UI fixtures take a different route: they build the path from sourceDir(), then mkpath a LANGUAGE folder beside the exe and QFile::copy each .lng or .bmp in a loop. So one location is written out in at least two forms. I'll add a small ShippedLanguage support header that holds the directory and an install helper. Callers then ask for the shipped language directory, or install named files into an exe directory.

Here I only swap the path expression for shippedLanguageDir() + "/English.lng". The assertions stay as they are: the output matches the shipped file byte for byte and starts with the UTF-8 BOM. The include gets added next to TempDir.h. Whether TestPaths.h is still needed in this file needs a look.